The float edits built by FloatEdit use a plain QDoubleValidator, so they accept text by the locale's rules and not the way the application's other number boxes read numbers. Users should be able to type numbers here exactly as they do in every other number box, with the same separators and the same acceptance.

FloatEdit creates a QLineEdit and attaches a bare QDoubleValidator with no locale or notation set. It therefore follows the default locale and also accepts scientific notation. Elsewhere the same kind of field is being moved to TbcxNumberValidator, the shared validator from ubcxNumberEdit.h. That covers a price field that pinned QLocale::c(), a regex for "." decimal and "'" grouping, an int validator and input masks. Left as it is, this helper would be the odd one out and could accept or refuse text that the binding later judges differently.

I could configure the QDoubleValidator instead, but that would only copy one of several ad-hoc rules. The simpler fix is to swap in TbcxNumberValidator and drop the QDoubleValidator include. No range or whole-number setting applies here because these are general floats. A test should check that a grouped number such as one with an apostrophe and "." decimals is accepted, and that it reads the same as in the other number boxes.